The program-entry test that checks a run with a product class succeeds without an error box builds the bare base product-info class. That only works while the base can stand alone as a product. Products are meant to supply their own installed-version info, actions and pages. The test should keep proving the same outcome using a product that genuinely has nothing installed and contributes nothing.

Today WithAProductClassRunsWithoutABox sets ProductInfoClass to CreateProductInfo<TInstallerProductInfo> and expects RunProgramEntry to return ExitSuccess for "setup.exe". The base class declares CanUpdate, IsPortable, GetInstalledVersion, LoadInstalledInfo, PopulateActions and PopulatePages as overridable. The worker thread fills its action list by calling ProductInfo().PopulateActions with a callback. So these are really product decisions, and I expect the base to leave them to subclasses, probably as pure virtuals. Once it does, the test can no longer instantiate it.

I could give the base harmless defaults so the test keeps compiling. That would hide missing overrides in real products, though, so I keep the test-side fix instead. I add a small concrete product in the test's anonymous namespace. It cannot update, is not portable, reports installed version 0, loads nothing, and adds no actions and no pages. The test should still pin down that such a product leads to ExitSuccess and shows no setup error box, while the case without any product class keeps failing with the box.